Several sources and tests have drifted from the project's formatter style: hand-wrapped assertion messages, long calls and a declaration broken at different points, a nested ternary aligned by hand, case labels packed several to a line, and trailing comments spaced unevenly. Running the formatter over the tree rewrites these files, which makes real edits hard to review because their diffs get mixed up with layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code or the tests do.

The differential tests in this file build their failure messages from long chains of stream insertions after ASSERT_EQ and ASSERT_TRUE. Today they are wrapped by hand: in the ASSERT_EQ calls the assertion sits on one line and the whole message on the next. One call to RunConversionPass is split after the equals sign, and a nested ternary that picks the alphabet is aligned on the question marks. The code is correct. The problem is only that this layout is not what the formatter produces, so anyone who runs the formatter gets changes to lines they never meant to touch.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were passed through an older setting. The formatter packs as much as it can onto a line, which looks like about 120 columns. It breaks stream chains at the insertion operator and aligns continuation lines under the first operator. When a string literal that ends in a newline sits in a chain, it starts a new line, so file often ends up alone on the last line. That looks odd, but it is what the formatter does.

I could disable formatting around these regions, or change the configuration so that the hand layout survives. Either way leaves markers or special rules to maintain, and the same drift would show up again in the next file. The cleaner course is to take the formatter's output as it is, in this file and in the other files that drift the same way. Those are the header declaration of RunConversionPass, a pass test, the indexed pass source with its memo struct comments, constructor initializer list and the pointer-select expression, and the pinyin source with its tone table, the switch over glue characters and the title list. This work should stay pure reformatting, so I will not reword any message or rename anything.

The risky places are where layout touches meaning. The ternary that picks the alphabet must keep its grouping: k less than 2, then k less than 4, then the full letter set. Only the spacing changes. The string literals with hex escapes, such as the ones with \xFC, \xC9 and \x89, must stay byte for byte the same, because a changed escape would silently change the test input. In the reflowed bitwise select inside StageKnownRun, the parentheses have to stay exactly where they are. The case labels that get split one per line must keep the same set of characters.

The behaviour of the tests stays the same. They use the same random inputs, make the same comparisons and print the same message text. Only the line breaks in the source move, and nothing else has to change in the build.

No new test is needed. What needs to hold is that the existing differential tests still pass without any change in what they check, and that a second run of the formatter over the touched files leaves them exactly as they are. I will also compare the token streams before and after, or at least diff them ignoring whitespace, to confirm that the only changes are whitespace.